The test "ALineTheServerRefusesOrNeverAnswersHoldsNothingBack" waits longer than it needs to and repeats coverage. Each case costs real waiting, so the suite drags. It should run faster while still covering a refused line, an unanswered line, and a late answer.

The case table pairs a target with the server's replies, a wait figure and the notes we expect. Two cases look redundant. The Bo case with the 716 "+g mode" refusal checks the same path as the 477 refusal before it, only with a different numeric and target. The bare "#room" case with no replies and a wait of 1000 only expects "unconfirmed: #room". The case after it gets that same note and then the late 404 refusal, so it already covers the unanswered path. That last case also waits 5000, which seems far more than needed. The unconfirmed note already shows up at 1000 in the bare case, so 1000 is probably enough there too.

I'll drop the 716 case and the bare unanswered case. I'll cut the late case's wait to 1000 and reword its comment so it says this one case covers both the unanswered line and its late answer. What the test must still pin down is that the late answer is credited to its own line, after the unconfirmed note and not to the next line. I should check that 716 is still treated as a refusal wherever that is decided, even without its own case here.